The entry fields and the list's cell editors each carry their own copy of the same editing rules. Both decide what a key from the keyboard or number pad does. Both handle backspace, including the postal number, which loses its last character wherever the caret is. Both handle delete at the caret and keep the kanji-run and address-typing state. The copies are already drifting apart, and none of it can be tested without building the window. I want both windows to share one definition of these rules, with the behaviour users see unchanged, and with the rules covered by plain table-driven tests.

Today `KeyBottonOCX1_OutputChr` reads a key through `editing::readKey`. If the result is a command, it hands it to `runCommand`, which may hide the search grids first and then calls `BackSpaceText`, `DeleteText`, `ClearActiveText`, `RedoInput` or `UndoInput`. Otherwise it chooses between `InsertChrAtCaret`, `InputKanaChr`, `InputKatakanaChr` and `InputABCChr` by input mode. `QuorinOCX1_OutputChr` runs the same command switch but sends text through `routeText`. `CellEditors::KanaABCQuorinOCX1_mnOutputChr` writes that switch out a third time, with its own commands and `runRoute`. The dispatch is identical apart from which member functions it lands on, so it belongs in one place that calls an interface.

I'll make `EntryFields` implement a small key-target interface from the editing library: hide grids, backspace, delete, clear, redo, undo and route. Each override forwards to the existing member, so nothing about what a command does moves. One shared `dispatchKey` then replaces `runCommand` and both hand-written switches. I'll rename `routeText` to `route` so it is the override itself. The kana, katakana and alphabet helpers keep working and just call `route`. I'm choosing an interface over passing callbacks because the header already lists the seven actions, and a virtual target is simpler to fake in a test.

One point needs care. The keyboard path used to pick the insert function by mode, and it will now go through `route`. I have to check that `readKey` produces, for the insert, kana, katakana and alphabet modes, the route that the old helper would have taken. The kana helpers already route by `readKey(...).route`, so those are probably equivalent. The insert case still needs a look. In the cell editors, the old code routed text only when `isShown(CurrentCol)`, and that guard has to survive, probably inside their `route` override.

Backspace and delete are pure string-and-caret arithmetic wrapped in side effects. I'll pull the arithmetic out. The shared backspace takes the text and caret plus a flag for "drop the last character regardless of caret", which the postal field needs, and returns an optional new text and caret. When there is nothing to remove (empty text, or caret at 0 in a normal box) it returns nothing. The caller then hides the postal or address grid when the text is empty, as now. The look-up key for address lines 1 and 2 was the text left of the new caret, or "All" when the caret reaches 0. That becomes a shared helper, so both windows compute it the same way. `SetPostNum` still gets the shortened text. Delete becomes a shared function that removes the character after the caret only when the caret is before the end. The entry fields still skip it for the postal box.

The header changes follow from this. The loose address-typing fields move into one address-typing object. The kana-run caret, run start, insert head and rest, and the picker's field and text move into a kanji-run object. The per-field record of what look-ups wrote becomes a shared result memory. Every use of the old members in the rest of this file and in the cell editors needs converting, and the compiler will point out any I miss.

Tests should pin down the rules themselves. For the kanji run: it restarts in another box, and when the caret did not advance exactly one place, including the same caret twice. It hides the picker only on a box change. The run is the trailing katakana, never before its start. A pick is accepted only for the box and text it was offered for, and only once. Backspace and delete cases should cover an empty text, caret 0, caret at the end, the postal last-character rule regardless of caret, and the "All" key at caret 0.